The login-cookie test checks that the BDUSS value never reaches output, messages or files, but it only covers Netscape cookie files and cookies given directly or through VANTOREL_COOKIES. It does not cover a JSON cookie export, a cookie file in no known format, a far too long cookie file, or an over-long --cookies value. Those refusal paths are where a program most often quotes its input back in an error. The test should require that a JSON export logs in, that these bad inputs are refused with exit code 2, and that none of these runs repeat the cookie anywhere.

The test `AppearsInNoOutputMessageOrFile` writes a Netscape cookie file for the simulator's host and one for `.example.com`, both with mode 0600. It runs the program several ways through the `run` helper, which collects each `ProcessResult`. At the end it checks that the ledger exists and that `filesHolding` finds the secret only in the user's own cookie files. Every invocation it makes either succeeds or fails for a reason unrelated to the cookie input's shape.

That leaves a gap. When input is refused for being unreadable or too long, an error message can easily echo what it could not parse, and nothing here would catch that. JSON exports also go through a different reader than the Netscape format, so they need their own run. I will add a JSON file with one entry for `127.0.0.1` and one for `.example.com`, both holding the secret, and expect exit 0. That also checks that the cookie for the wrong domain is not repeated anywhere either. I will add an HTML-ish file with `BDUSS=` inside it, which a loose parser might accept, and a file padded with 70000 characters. Both should be refused with exit 2. I will also add a `--cookies` value padded the same way, also expecting exit 2. The exact length limit lives in the reader, so the padding should be far beyond whatever limit it probably sets.

I will extend this existing test rather than write a new one. `run` already collects every result for the later scan of stdout and stderr, and the end-of-test file sweep already exists, so new runs are covered by it automatically. The new files get mode 0600 like the others, since the loader probably insists on private permissions and would otherwise refuse them for the wrong reason. All three new files are the user's own and hold the secret on purpose, so they join the exclusion list passed to `filesHolding`.

The test then pins down three things. JSON exports are accepted. Unknown-format and overlong inputs, from a file or the command line, end with exit 2. No output, message or leftover program file contains the cookie in any of these cases.